The updater judges whether the program folder and the entries inside it can be trusted using its own temporary copy of the folder rule. It was only meant to last until the settings code had its own folder rule. That rule now exists, so the two can drift apart, and the updater and settings may reach different verdicts on the same folder. The updater should use the settings' folder and file rules directly. Every refusal reason it reports for an entry should also name the path it concerns, so users can tell which file or folder is the problem.

Today `folderRule` is a template that uses a requires-expression to call `platform::Settings::folderTrustProblem` if it exists and otherwise falls back to `interimFolderRule`. That fallback walks from the folder up to `/` with `lstat`. It reports a missing path, a start that is not a directory, an owner other than the effective user or root, and write access for others or for a foreign group, with an exemption for root-owned sticky ancestors. Both `clientFolderProblem` and the directory branch of `entryProblem` go through it. The settings rule is now available, so the fallback is dead weight. I prefer to call `platform::Settings::folderTrustProblem` directly rather than keep the template. The requires-trick would quietly switch back to the old copy if the signature ever changed, whereas a direct call fails to compile. Once the interim code is gone, the `QFileInfo` include is no longer needed. `<sys/stat.h>` stays because `entryProblem` still calls `lstat`.

Every message from the interim rule embedded the path in 【】. I can't rely on the settings' `folderTrustProblem` and `trustProblem` doing the same for the entry path, and they probably don't in every case. So `entryProblem` takes whichever reason applies and prefixes 【path】 unless the text is empty or already contains the path. An empty result stays empty, which means trusted. A reason that names only an ancestor gets the entry path prefixed, and that gives useful context. I leave `clientFolderProblem` unwrapped, but I still need to check that its messages read well inside `refusedFolderText`.

I also need to confirm that `folderTrustProblem` is static and takes a `QString`. Tests should pin down several things. A group- or world-writable directory entry and an untrusted file entry should each yield a reason that names that entry's path exactly once. A missing entry should still return empty. `clientFolderProblem` should give the same verdict as the settings rule for the same folder.